The Wayland desktop tests fail under the leak checker. By the time it runs, the GL loader has unloaded the Mesa EGL and glapi libraries, so their leftover allocations can no longer be traced to them. The existing suppressions then miss and report spurious leaks. The suppressions should work again so real leaks stay visible.

The header already supplies __lsan_default_suppressions with entries meant to cover the desktop host's graphics stack. The problem is timing. At process exit the GL loader dlcloses libEGL_mesa.so.0 and libglapi.so.0 before LeakSanitizer does its final check. Stack frames pointing into those unmapped objects no longer resolve to a module name, so suppressions keyed on those libraries never match. Adding broader suppressions would be fragile and could hide our own leaks. The direct fix is to stop the unload. Calling dlopen with RTLD_NOLOAD | RTLD_NODELETE on each library marks it non-deletable without loading anything new. If a library was never loaded, the call just returns null, which is harmless.

The call has to happen after the host has loaded the libraries, so I'll add a helper here and call it in RunWithPerson once Run returns, before person.join(). A test of this is really the leak-checked run of the desktop tests passing without graphics-library reports.